Parsing a large JSON document into the TJSONbase / TJSONlist / TJSONobject tree is slow and uses a lot of memory. Every scalar carries a full Variant. Every container carries its own child list, name list and optional name index. Freeing a parsed tree walks every node, even when the whole tree sits in parser-owned memory. I want much smaller nodes and cheaper build and teardown of parsed trees, so big documents load and unload faster. The public behaviour must not change: Kind, GetValue, SetValue and its error messages, item and name access, and Text output.

Today a TJSONbase stores a normalised Variant, and KindOf reads the kind from the Variant's type. One trick makes this work: an object reference is stored as an interface Variant tagged varUnknown (kObjectHolder) so it can be told apart from a list held by reference. GetValue turns that back into a ByRef. Containers keep children_ as a growable list of Child, each wrapping a Variant or an owned node. TJSONobject also keeps names_ and a lazily built index_. Both are freed by defaulted destructors, and DestroyChildren recurses or loops over every child.

The cost is size and per-node work. I will replace the Variant with a compact eight-byte JSONCell: a double, or a tagged box for literal, integer, borrowed or owned text, list holder, object holder, or node. Containers have no value of their own. They can reuse those eight bytes, through a union, for a RoomCounts: child count, capacity, a borrowed flag, and a needs_destruction flag. Children sit inline up to kInlineChildren, or in heap_ room. That room is either ours to free or borrowed from a memory_resource the parser passes to ReserveChildren. The name list moves behind one word as well, and is either heap-allocated or placement-built in borrowed memory. The explicit list-holder and object-holder tags make the varUnknown trick unnecessary, so GetValue can map each tag straight to a Variant.

The union needs care. TJSONbase's destructor frees an owned text in value_. A container's destructor must destroy its children, free its room, and then reset value_ to Null before the base destructor runs, or the room counts would be misread as a cell. SetValue should build the new cell through CellOf first and free the old text only afterwards. That way, an invalid type or an object that is neither list nor object throws and leaves the old value untouched. The capacity field is only 30 bits wide, so growth beyond kMaxChildren must fail with bad_alloc rather than wrap.

The payoff is in destruction. A parsed tree marks its containers arena-held, and everything below lives in memory the root frees at once. DestroyChildren can then just zero the count when needs_destruction is clear, and HasGrandchildren should ignore subtrees that need no destructor. Anything that puts heap state under such a container must call MarkHeapHeld first: Add, Append, SetItem, the lazy node made in ChildObject from a scalar cell (via Take), and the name index IndexOf builds. MarkHeapHeld probably has to set the flag up the parent chain, since the flag is meant to cover everything below. I still need to check that. Append also creates the name holder on first use, and IndexOf must return -1 when there is none.

Other parts have to follow. WriteScalar must switch on the cell tags. The header needs the union and RoomCounts. The parser must call MarkArenaHeld, and it needs a destructor that deletes node cells left on its stack after a failure. TJSONobject's destructor must pick destroy_at or delete depending on whether the names are borrowed.

Tests should cover the following:
- SetValue and GetValue round trips for every accepted Variant type, including currency scaled by 10000.
- Kind values.
- A failed SetValue that keeps the previous value.
- Text output unchanged.
- Deeply nested parsed trees freed without overflow, both untouched and after SetItem, Add and GetItem have mixed heap nodes in.
- Name lookup past kUnindexedMembers.
- Duplicate names resolving to the last one added.
- A parse that fails midway without leaking.